When a value set through the engine wrapper is refused, the caller only gets "Unknown error". A NaN pipe element count, an infinite loss coefficient or a NaN time step all look alike, and nothing says which component or quantity was at fault. A time step of 0 or below is worse: it is accepted, the clock stops moving, and a loop that runs to the end time never finishes. I want refused values to produce a message naming the component and quantity and what is wrong: "must be finite", or "must be positive" for the time step. The value in force should stay unchanged, and the engine should stay usable.

Today the wrapper's set_value passes the engine's result code to tarno_engine::check_value_result. That function recognises only -1 (component missing) and -2 (quantity missing) and turns every other non-zero code into "Unknown error". The engine session already rejects non-finite values with TRN_E_NOT_FINITE, but the wrapper drops the code, so the existing test expects "Unknown error" for a NaN "Pipe element count". The time step has no positivity check in engine_session::set_value. A value of 0 is stored, and unsteady_compute then adds general_value("Time step") * (step - step_) to current_time_, which is zero. A caller looping while the current time is below the end time spins forever, and a negative step makes the clock run backwards.

The fix belongs in two places. In engine_session::set_value, once the value is known to be finite, a value <= 0.0 for the GENERAL "Time step" quantity is refused with a code of its own, TRN_E_TIME_STEP. A value <= 0.0 is the right test because it also catches -0.0. Only the time step gets this rule: a zero or negative loss coefficient stays legal. Because the check comes before anything is written, the value in force and the clock are left alone. The three value entries also repeat the same component and quantity lookup, so I'll pull that into one resolve helper.

On the wrapper side, I'll replace the member check_value_result with one free ladder that matches the named codes rather than bare -1 and -2, and that knows which entry is calling. The single-value entries and the vector entry already differ in spelling ("does not exists" versus "does not exist"). Only the vector entry can report a room that is too small, and only a set can refuse a value. Keeping all of this in one place is better than growing a separate check in each entry. The new set messages take the form "component: quantity must be finite" or "must be positive". Any other code still ends in "Unknown error".

In this test file, the NaN element count expectation becomes "P P1: Pipe element count must be finite". I'll add a table-driven test that sets a NaN and an infinite loss coefficient on P P1, a negative infinite "Head 1" on the valve, and a NaN, 0 and -0.01 time step on GENERAL. For each row it checks the exact message twice, since a second attempt after a failure must fail the same way. It then checks that get_value still returns the earlier value and that a following run_time_step advances the clock by 0.01. Refusing a value by component handle should give the same message as refusing it by name, and a valid set of 3.0 afterwards must still take effect.

A second test sets "Simulation time" to 0.05 and expects a 0 time step to throw. It then loops run_time_step until get_current_time reaches get_end_time. The loop is capped at 100 iterations so that a regression fails the test instead of hanging it. The loop should take five steps, or six if rounding adds one. I'll also pin that destroying a different small_network leaves the attached model in place and readable, and that destroying the attached network clears it.

At the engine level, a matching test should drive the TRN_ entries directly. It needs to cover -0.0 and confirm that 0 and negative inputs other than the time step are accepted. It should also check that a positive time step set afterwards shows up at once through TRN_GET_DELTA_T.